The sound-hooks test builds its own scratch folder by hand. It hard-codes a /tmp pattern for mkdtemp, lays out the res, user and common folders, fills in a FakeBackend, and calls remove_all at the end without checking the result. Other test suites repeat the same boilerplate. I want this test to use the shared scratch-folder setup so that the layout is defined once. A failure to create or remove the folder should stop the test with a readable error.

Today the test calls mkdtemp on "/tmp/qfsoundhooks-XXXXXX" and checks it only with ASSERT_NE against nullptr, so a failure says nothing useful. It then creates root/res/assets by hand and points mResourcesFolder, mUserDir and mCommonDir at root-relative paths. Cleanup is a bare std::filesystem::remove_all whose outcome is ignored. The front-end fixture and the online fixture have nearly the same code, so I am moving this one onto a shared helper. TScratchFolders creates the folder under a prefix, records an error string, hands back a configured FakeBackend through MakeBackend, and reports the result of Remove. Calling SetNextFakeBackend also registers the fake backend factory now, so the test needs nothing extra for the factory.

I am choosing the folders-plus-backend helper over the plain TScratchDir that the SDL tests use, because this test needs the backend wired to the three folders and not just a path. Create is asserted with the error message streamed in. Remove is only EXPECTed, so a cleanup failure is reported but the checks made before it still count. One edge case needs a look: if an earlier assertion fails, Remove is never reached, so the helper's destructor should probably clean up as well. The test's behaviour stays the same. The manager is created on start-up, seen by main, there are five idle events, and the instance is null after shutdown.